The engine is gaining loss concealment, in-band FEC and adaptive playout on the receive side, all on by default. The session command has no way to turn them off. That means nobody can hear or measure what they actually buy. I want a session switch that plays packets exactly as they arrive, with concealment, FEC and adaptive playout all off, so a plain run can be set against a normal one.

Right now RunSession copies the session arguments into the probe Options: probe settings, server retry budget, idle timeout. It has nothing for the new Receive field. That field is a ReceiveOptions with Conceal, FEC and Adapt, and all three are on by default. So every session from this command gets the full receive pipeline, and there is no baseline to compare against. The toggle belongs with the other session knobs. I'll add a bool plainReceive to SessionArgs and register it in AddSessionOptions as the flag --plain-receive, next to --report. When it is set, RunSession assigns Receive with all three fields false, using designated initializers. That way each field is spelled out and none is left on by default.

I'm not offering separate flags for each feature. The stated purpose is one comparison, "as they come" against everything on, and a single switch keeps the CLI small. Turning FEC off here also matters on the send side. The engine's startAudio calls SetFEC(false) on the encoder when opts.Receive.FEC is false, so a plain run won't spend bitrate on FEC data. A test should check that the flag defaults to off, which leaves Options.Receive at its defaults. It should also check that with --plain-receive set, Conceal, FEC and Adapt all reach the engine as false.